Scanning the host currently asks the driver for the attributes and information of every IOC before any command can run. If one function cannot be read, or a command only touches one adapter, the whole model still pays that cost. Wanted: each adapter's functions are read only when that adapter is first looked up, with read failures reported per adapter. Registration should make a configuration record only for a function whose setting is actually stored.

Today xell_adapter_place_ioc reads each IOC's attributes with xell_ioc_get_attr, then its info with xell_ioc_get_info. It finds or creates the adapter by comparing hardware paths and places the IOC in a port, for every reported function, up front. One unreadable function makes placement fail, and every command pays for reading the whole host. My plan is to number adapters from what the kernel publishes. Each xell_adapter_t keeps its functions in discovery order, plus a read flag and read_status, which holds the status of the first function that could not be read. The functions get read when the adapter is first looked up. xell_adapter_read(ad_id) does one adapter and xell_adapter_read_all() does all of them; each returns the first failure's status, or OK.

Placement then only fills a port, and its adapter if that is the first function placed. The adapter name comes from ioc->name. Lookups that walk all adapters must read them all. A command line naming a numbered adapter (for example "1/0") should read just that adapter, while names, WWNs and PCI addresses read everything. Overflowing numbers should name no adapter at all. The registration test should check that a command storing nothing takes no lock. It should also check that each stored function gets a record with its discovery-order number.